When a camera fails to open, the error text only says "Error: Can't open: /dev/video0", with no reason given. A busy device, a missing permission, a refused format and a stream that will not start all look the same. The message should end with the system's reason, for example "Device or resource busy", so users can tell these cases apart and fix the right thing.

Today Connect builds the same fixed text in two places. When MVid1->Open() throws CaptureError, ShowError gets "Error: Can't open: " plus the path. When the device handle is negative, ShowVideoInfo and ShowMainStatus get that text with a leading space. The capture class already keeps a message, but only as a step-prefixed lastError_ such as "open: Permission denied". That prefix is awkward to show. The plain reason is also lost when the open syscall fails, because that path throws without recording errno.

On the capture side, Fail now stores the bare reason separately in lastReason_, and OpenDevice records strerror(errno), falling back to EIO. Both are cleared when the open succeeds, and the reason is exposed through LastErrorReason(). Here I add a small helper that appends ": reason" only when a reason is non-empty, so the old text stays when nothing was recorded. The text must be built before MVid1 is deleted, because the reason lives on that object. The space-prefixed variant keeps its leading space. Tests should pin down the open, format, busy and streamon cases, each ending in its own strerror text.